The hand-written SSE2 paths in the octree nearest search and the other geometry kernels are compiled only when the compiler predefines `__SSE2__`. Toolchains that target SSE2 without that macro quietly get the scalar loops. Every build whose target has SSE2 should get the vector paths, decided the same way in every file.

Each of these files guards its four-lane loops, and all but one its `emmintrin.h` include, with `defined(__SSE2__)`. That is a GCC/Clang convention. MSVC, for one, probably does not define it even on x64, where SSE2 is always there, so those builds drop the wide code without any warning. The runtime switches such as `wide`, `fours` and `m_sse2` then never matter, because the code they select is not compiled. Adding `_M_X64` or `_M_IX86_FP` checks to each file would scatter the same test across more than a dozen places. KSVPlatform.h already centralises `KSV_X86_TARGETS`, so I will put a single `KSV_SSE2` there, with a value of 0 or 1, and test that value everywhere.

The header has to be included before the first guard. In one file it currently comes after the SSE2 block, so it moves up. Every file that uses `__SSE2__` needs the same switch, including the octree fill here, where padding with NaN keys feeds the wide compare. A test should check that the wide and scalar paths give identical results, and that `KSV_SSE2` is 1 on x64 builds across compilers.